Building the system DPI table loads shcore.dll every time, even on Windows 10 and later, where user32's GetDpiForWindow already gives a window's DPI and shcore.dll is never used. Only load shcore.dll once something actually asks the table for a monitor's DPI.

Right now DpiApi::System() calls LoadLibraryExW on shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 while it builds the table. It fills GetDpiForMonitor from that lookup, or leaves it null when the library or export is missing. Callers that have GetDpiForWindow still pay for loading a DLL they never touch. I want to keep the member's signature and its meaning as the monitor's DPI by type. So I will set the member to a small function in the implementation that loads shcore from the system folder on its first call and caches the lookup in a function-local static. Where the load or lookup fails, it returns E_NOTIMPL.

One consequence is that the system table's pointer is no longer null on Windows 7. Code that tests it for null probably needs a look, so that it treats a failed HRESULT the same way and falls back to GetDeviceCaps. I will update the header comment to describe this. A test should check that shcore.dll is not loaded after building the table or after QueryWindowDpi, and that it is loaded after a direct GetDpiForMonitor call that returns S_OK with a plausible DPI.